Several test sources no longer match the project's clang-format style. Running the formatter over the tests gives a stream of unrelated changes: over-long test assertions and table rows, misaligned trailing comments, and a stray double space before a comment in the profile store tests. Every later edit to these files then picks up formatting noise, and any format check fails on files nobody meant to touch. The tests should be formatter-clean with no change in what they check, and with hand-laid tables kept readable where reformatting would scramble them.

The profile store tests compile and assert the right things, but they are not laid out the way the formatter would lay them out. The Case struct in WhichRowsAreLearned has two spaces before the comment on trumpGames, while the fields around it use one. Several calls run past the configured column limit: the fillSheet call in EveryRowOfALongerSheetCounts, the save call building the three-row sheet in TraitReportsAreWrittenThroughATemporaryFile, the two report assertions that build expected text from the rule string, and the wide log.find assertion in LinesFollowTheCounts. Until these match, whoever next touches the file gets formatter churn mixed into their real change.

The fix is to let clang-format produce the layout rather than wrap lines by hand. A hand wrap would probably differ from what the tool emits and would be rewritten on the next run. For fillSheet, the formatter puts one row per line, aligned under the first. The long save call moves to its own line after the assignment, with the file name argument on a continuation line. The EXPECT_EQ built around text.rfind gets its concatenation split differently and its trailing arguments, 0 and 0u, on separate lines. The wide EXPECT_NE breaks straight after the opening parenthesis because the wide string literal cannot be split. The wrapping is ugly in places, but it is stable, and stability is the point.

This only works if nothing changes in meaning, so I have to be careful. The string pieces in the report check must keep the same order: rule, the F_ALSP_TRUMPFKARTEN_UND_BEIBLATT header, rule, "Basis: ", the game count from store.profiles[0].trumps.games, and " Allein-Spiele". The rfind position argument 0 and the expected 0u stay where they are. The wide literal with the trump distribution lines stays one literal, so its spacing and percentages are untouched. Only whitespace and line breaks should move.

The same pass touches other test files. Most of them are case tables whose column alignment and trailing comments the formatter regroups, in places packing several rows onto one line. For the bidding table in the game rules tests, the formatter would tear apart rows that are laid out by hand to show the sequence of bids. There I keep the table as it is and fence it with clang-format off and on markers rather than accept an unreadable result. Nothing in the profile store file needs that treatment, since the only table there is the short Case struct. I should still look over the other reflowed tables, where a comment now sits after a line holding two cases, and check that each comment can still be read against the right case.

I am not adding exemptions across whole files or changing the formatter configuration itself. Loosening the style to fit the existing code would only move the problem, and other sources probably already follow the current settings. Local off/on markers stay reserved for the one table where layout carries meaning.

No new test is needed, because behaviour is the thing that must not change. The check is that the suite builds and every test keeps its name and assertions, and passes or fails exactly as before. Running the formatter over the edited files a second time should report no further differences.